The word-class and language arguments of the default-code lookup, and the translation-direction argument, are still passed as bare integers such as 0, 1 and 2. At the call sites nobody can tell which class, language or direction is meant, and an argument in the wrong slot still compiles. The callers should name these values explicitly so that a mix-up fails to compile.

DefaultCodeOfWordClass now takes a TKategoria for the class and a TJezyk for the language, and it switches on ToStored(wordClass). SetDirection probably takes a TTrybProgramu the same way. Any caller that still hands in a literal such as kClassVerb, 0 or 2 either stops compiling or hides its meaning. This file has two such calls. The context test sets the Polish-to-Russian direction with a bare 2. The reflexive test asks for the Russian verb code through kClassVerb. The readable fix is to name the values: kModeTranslatePlRu for the direction and TKategoria::Verb for the class. Wrapping the old integer in a cast would compile but would keep the number opaque, so I don't do that.

The behaviour has to stay the same. SetDirection(2) and kModeTranslatePlRu must be the same mode, and kClassVerb must be the stored value 1, which ToStored(TKategoria::Verb) should also give. It is worth checking both. The other tests, the converters and the hand-code fitting are updated in the same way. The existing assertions already pin the behaviour down: the source language stays Russian after the direction changes, and a word output untranslated still gets the reflexive of the target.